Bitmap pixel lookup is only tested on a single-pixel image, so a wrong step between rows would go unnoticed. On a wider, multi-row bitmap, every (x, y) should read its own pixel. Colour judgements such as contrast depend on sampling the right pixels.

The existing check in the AudColorValue test builds a 1×1 AudBitmap and reads pixelColor(0, 0) with and without the third flag. With a single pixel, any row stride lands on the same bytes, so it cannot tell whether rows are a width apart. I need a bitmap that is neither square nor one row. A 3×2 image with a distinct red value per pixel (0 to 5, alpha 255) makes any mix-up between width and height, or any wrong stride, show up as a wrong number. I'll add a streamed "x,y" message so a failure names the pixel.

The test samples each pixel at its centre (x + 0.5, y + 0.5) and expects red to equal y * 3 + x. It also pins the integer-coordinate cases the 1×1 case hinted at. With the flag set, (2, 1) must read the last pixel's red of 5. Without the flag, (2, 1) reports alpha 0, while the interior point (1, 1) reports 255. The lookup code itself, and any fix to it, still needs a look before I settle these expectations.